Files that declare a legacy code page such as ISO-8859-1 or Shift_JIS are sometimes really UTF-8, because some editors save UTF-8 but leave the declaration alone. Today we believe the declaration and turn such text into mojibake. We want to recognise these files and read them as UTF-8. Files whose declaration is correct must still be read as declared.

The header already has isValidUtf8 and declaredEncoding, and the loader probably trusts whatever declaredEncoding returns. Checking only UTF-8 validity is not enough. Valid UTF-8 that is pure ASCII reads the same under any code page, so it proves nothing. In a double-byte code page, real text lines up as valid UTF-8 now and then by chance. So I need isMisdeclaredUtf8(bytes, declared). It first requires valid UTF-8 with at least one lead byte of 0xC0 or higher. It then decodes the bytes with the declared code page through convert. A failed conversion returns false, and the caller handles the unknown name.

The answer is yes when the conversion loses characters, or when the code page is single-byte (one decoded character per byte). For multi-byte code pages whose conversion loses nothing, I only accept the file with at least kMultiByteEvidence sequences, which is 3. Tests should cover pure ASCII, a Latin-1 file saved as UTF-8, real Shift_JIS with one or two chance sequences, and an unknown encoding name.